Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, includes are out of order, and switch case labels and designated initializers are laid out inconsistently. The board translation service test is one of them, and so are other test files. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work, and reviews get noisier. I'd like these test files to match the configured style exactly. The result should change no test logic, data row or expected value, and the formatter should find nothing left to change.

The translation service test doesn't look the way the formatter would lay it out. The continuation of `fakeTranslate`'s parameter list sits one column to the right of the first parameter instead of aligning under it. Several statements run well past the column limit, and the formatter would wrap them: the `translateBoard` calls in `sameLanguageGivesEmptyResultWithoutBackend` and `digitsCountAsEnglish`, the `QCOMPARE` checks against `TileTranslationUpdate{...}` values, and one tile list that includes an ARASAAC asset path. In the data table for the id extraction test, the "unmapped arasaac" and "own path" rows are wrapped differently from how the formatter breaks a streamed `<<` chain.

The same kind of drift shows up in other tests. Includes are unsorted, with the `support/` headers in a separate block ahead of the project headers and `QAbstractButton` and `QCoro/QCoroSignal` out of order. Case labels are not indented inside a switch, trailing comments on the board id constants are misaligned, and designated initializers in `BoardEntity` are packed several to a line. So I intend to reformat all the affected test files in one pass instead of patching this file alone.

I could hand-edit just the overlong lines, but that leaves the output to my judgement. The next person to run the formatter would then get a different result and another diff. Running the project's own formatter configuration over the files is the only approach that gives a fixed point. It also decides the less obvious choices for me: putting a whole `<<` chain on the continuation line versus breaking after the first operand, where a lambda inside `db_->run<...>` opens, and placing one designated initializer per line once a braced list no longer fits.

There are a few edge cases I need to watch. Several literals hold Hebrew and Arabic text, such as "שלום", "חתול" and "כֶּלֶב". The formatter measures width in its own way, so a wrap point might look odd in an editor. What matters is that the string contents stay byte-identical, so I will check that no literal is touched. The parenthesised `TileTranslationUpdate{...}` arguments to `QCOMPARE` have to keep their extra parentheses, because without them the macro would split on the commas inside the braces. Reordering includes is only safe if no header relies on an earlier one. Folding the `support/` helpers into the sorted block is probably harmless, but the build will confirm it.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the point is to conform to it, not to alter it. I will keep each reflowed data row in `_data()` functions in the same order and with the same column values. QtTest assigns each row's values to the columns by position, so a reordered operand would quietly change a test.

No new test is needed, because behaviour doesn't change. Two checks pin that down. The whole suite should build and pass exactly as before, with the same row names and the same expectations: 451 updates in the batch test, `word3!` for both the "3" and "dup" tiles, and `en` detected as the source for a digits-only tile. Running the formatter again over the touched files should then produce no changes, which shows the files now sit at the formatter's fixed point.